Our D3DX math layer cannot split an affine matrix into scale, rotation and translation the way D3DXMatrixDecompose does, so code written against that API has nothing to call. I want D3DXMatrixDecompose(scale, rotation, translation, m) with the usual D3DX behaviour. Mirrored matrices must still come apart sensibly. A matrix with a zero scale must be rejected with D3DERR_INVALIDCALL.

The math file already has the pieces I need: D3DXVec3Length, D3DXMatrixDeterminant, D3DXQuaternionRotationMatrix and D3DXQuaternionNormalize. Under the row-vector convention, M = Scaling × Rotation × Translation. So each scale is the length of one of the first three rows, and translation is just _41, _42, _43. I divide each row by its length and feed the resulting pure rotation matrix to D3DXQuaternionRotationMatrix. I normalize the quaternion afterwards to absorb rounding.

A reflection cannot be a rotation. When the determinant is negative I negate s.x before dividing, which follows the D3DX convention of putting the mirror in the x scale. Any zero-length row makes the division meaningless, so I return D3DERR_INVALIDCALL before writing any output. The header should state that outputs stay untouched in that case. Each output pointer is optional and only written when non-null.

Tests should rebuild a matrix from scaling, rotation and translation and check the round trip. They should also cover a mirrored matrix (negative x scale), the zero-scale rejection leaving outputs unchanged, and null outputs.